The workbook reader, the compound-file reader and the BIFF record cursor each spell out their own copy of the "数据流不完整" damage detail for a stream or record that ends too soon. The copies can drift apart, so the same kind of damage could be reported in different words. All three places should report it with one shared text.

Right now the workbook reader keeps a file-local `TruncatedStream` string and passes it to `ThrowDamaged` in `readGlobals` and `walkSheet`. That happens when `cursor.Next` runs out before the first BOF and before the globals or sheet substream has ended. The compound-file reader has its own anonymous-namespace copy of the same string, and `TRecordCursor::Next` writes the literal inline. They agree today only by coincidence. I'll define the text once as an exported `TruncatedStreamDamage`, next to `ThrowDamaged`, declare it extern in the header that already declares `ThrowDamaged`, and use it everywhere.

I'm not moving the workbook's other details, `SstDamage` and `CellDamage`, because only that reader uses them. Since the shared constant is a namespace-scope `QString`, I need to check that no static initializer reads it before it is built. The uses I know of are all inside functions called at run time, so that should be fine. A test should feed a workbook stream that stops mid-record, and another that stops before EOF. Both should fail with the same detail text the compound-file reader gives for a short file.